Sorting the found-files list by a file-system column (name, size, date and so on) still goes through the tag engine. It switches the engine's file and state just to read a path's properties, and can rank a file under the wrong value. It should use exactly the values the list shows, and one bad file must not break the sort.

Today `SortValueOf` handles codes starting with '0' by calling `SetActive(false)` and `SetFileName(path)` on the shared `TID3Engine`, then asking `GetInfoValue`. That function reads the path back from `engine.FileName()`. So the sort changes engine state as a side effect. If setting the file fails partway, the value probably belongs to whatever file the engine still holds. The blanket `catch (...)` hides all of this. File-system values don't need a tag at all. I'll compute them straight from the path with the new `GetFileInfoValue` in the info module. It calls `FileSystemValue` in list style, gives "(not available)" for an empty result or a non-'0' code, and never touches the engine.

Tag codes still go through `GetRowValues`, which is documented never to throw. The file-system path can still raise, for example when allocating a string fails. So the per-file loop in `SortFoundFiles` catches `std::exception` and stores `NotAvailableText` for that file, and the sort carries on. A test should check that `GetFileInfoValue` equals the engine-based value for every '0' code, an unknown one included, and returns "(not available)" for a tag code such as "1TIT".